The Add-Ins dialog is only a read-only list today: it cannot install or uninstall add-ins. That means the ribbon cannot follow the add-ins either. Once a person can uninstall the add-in whose ribbon is showing, the ribbon strip has to drop that ribbon and show whichever ribbon is left. It must not crash if its ribbon is torn down while one of its own controls is still running an action.

Today RibbonBar keeps a reference to one RibbonRuntime for its whole life. It registers an invalidation listener that captures a raw `this` and queues a rebuild through a zero-delay timer. Its controls call `mRun` directly. That works only because the session's ribbon never changes. With real install and uninstall, the window has to replace the strip, and the ribbon can disappear while the strip still exists. It can also be the other way round: the strip goes first, and the ribbon later fires its listener into a dead object. So the listener captures a QPointer and forwards to an `invalidated()` member. I also add a detached state. When the window drops the strip, `refresh`, `trigger` and `invalidated` stop touching the ribbon. The window also needs a `runtime()` accessor so `syncRibbon` can tell whether the live ribbon is still the one shown.

The harder case is rebuilding from inside a control's own slot. A combo emits `activated`, and Qt still uses that combo after our handler returns (the picked text is emitted after the index). So I can't delete the replaced pages right away, and `deleteLater` is only right once the outermost action has finished. Every control action therefore goes through `act`, which keeps a depth count. Pages replaced during an action go into `mRetired` and are freed when the count returns to zero, or in the destructor. Tests should pick a combo entry whose action invalidates the ribbon, and drop the strip before the ribbon is destroyed.